When the folder tree on the computer side is the active pane and Edit > Paste runs, the pasted files should land in the folder the computer file list is showing. Afterwards the file list should be the active pane, and the usual duplicate-file prompts should appear. This behaviour needs a test so it stays correct even though the panes do not offer Paste there at present.

The paste command has a rule for the case where the active list is the folder tree, "dirDocs", and not a file list. Clicking a tree entry makes "dirDocs" active, and the panes do not offer Paste there right now, so that branch probably never runs from the UI. Nothing covers it, so a change could break it without anyone noticing. I want to pin down what it does: paste into the folder the computer file list shows (flbDocs->Path()), set CopyTargetFolder to that path, and switch ActiveListName to "flbDocs". I will not test that it pastes into the clicked tree folder. What the file list shows is the contract the command follows today.

For the test I fill the computer list with a.txt, create a Sub folder holding z.txt, and refresh dirDocs. Then I copy a.txt, click the Sub entry, and check that dirDocs is active. I call mnuEditPaste_Click directly. Because a.txt already exists in the target, the duplicate flow runs. So I answer Yes then Ok, and expect "a (0).TXT" plus the box titles "DUPLICATE FILE" and "DUPLICATE FILES". This may need tree-click and write helpers in the fixture, which I still need to check.